When a grid passes its check but still has cells whose scaled Jacobian falls below 0.2, nobody is told. The generator, the deck builder's dry run and the Python deck call stay silent. A user should get one short note saying how many cells are bad, where the worst one is, and how to inspect them, while the grid or deck is still written as usual.

Today Build_deck returns kExitWritten with an empty message list whenever Dry_run_problems finds nothing that stops it. Generate calls Accept_grid on Judge_grid's verdict and then discards the findings. So the folded cell counts (bad, cells, worst, and the worst cell's i, j, k) never reach the user. I'll keep the findings, and only when the verdict is kExitComplete I'll print one "torvane: note:" line on stderr. In the file-writing path that line comes after "Finished.", and it names the output stem, or the build stem when there is none, so the torvane-inspect report command can be pasted as it stands. I'm not turning the bad cells into a refusal: the grid is usable, and the report already breaks the bad cells down by every measure.

For the deck side, I'll give Dry_run_problems an optional warnings out-parameter and pass it through Build_deck's messages, which the Python binding raises as grid_warning. The test builds with the staghub 65 and stagcas 71 overrides and checks the exact warning text: 903 of 40960 cells, worst 0.141 at cell (50, 1, 16), status still kExitWritten, deck not empty, exactly one message. A clean build must give no messages. Existing run tests that expect an empty stderr need to filter the new note out.